The memory that runs' tensor regions take is not counted against any server-wide limit. Clients can make the server hold as much as they like. The server needs one budget that covers loaded networks and run tensors together. A run whose tensors find no room within a short wait should be refused with a clear message instead of growing without bound. Worker crashes should also be pinned to the session that caused them.

Right now Run::place checks the per-inference limit itself. Then it grows the lease's SharedMemory region in place: it reserves at least half again the current size, capped at the limit, so a request made of many tensors does not remap the region once per tensor. That growth happens behind every other part of the engine's back. Nothing charges those bytes to a shared account, so a budget for everything clients make the server hold cannot see them. I am moving the growth into lease_.reserve(offset + bytes). The lease sits next to the worker's channel and the engine's HeldMemory, so it can charge the region's growth to the budget, wait up to roomWait for room, and throw kNoRoom if none comes. The half-again growth policy should probably live there as well, so the remapping does not regress.

execute now passes limits.owner to lease_.run. That lets the registry record which session's run ended a worker, so the run can be rerun alone and the culprit found. Two things still need a look: that RunLimits carries owner, and that region() is read only after reserve. Tests should cover three things. A run past the budget gets kNoRoom after the wait. A successful run's bytes are charged and then given back when the channel is trimmed. Many small tensors do not grow the region once per tensor.